Starting a game against the computer and hosting a LAN game should prepare the table and the player's carried-over record the same way, but they do not. In a computer game the local player's name keeps any trailing spaces from the stored name, while a LAN game trims them. I want both kinds of game to leave the menu for a fresh table with the same settings and the same trimmed name, so the two paths cannot drift apart again.

Today `TForm1::NewGame` and `TForm1::NewLanGame` each contain their own copy of the table reset. Both set `MenuShown` false, stop `Timer1`, hide the menu, replace `R` with a fresh `TGameRecord` carrying the mode plus `Settings.Duration`, `NoJokers` and `QuickGame`, call `LayoutTable`, and clear `fResultShown`. The LAN file builds its `TNewGame` through a helper in its anonymous namespace that trims the converted name with `trimRight`. The computer path builds the same struct inline, without the trim. So the stored name, probably padded, reaches the computer game's `localName` untrimmed. That is the visible symptom of the duplication.

My fix is to make one member, `clearTableFor(mode)`, do the reset, and to move `newGameOf` out of the LAN file's anonymous namespace into this file, declared in the form header next to `TForm1`. The header then needs the engine header that defines `TNewGame`, probably `engine/flow.h`. Both paths then share one source. The other option is to add `trimRight` to the inline copy, but that would leave two hand-kept copies of the reset and the struct. In the computer path, `configureSeats(R)` currently runs before `LayoutTable`. After the change it runs after the layout, so I need to confirm that the layout does not depend on the seats. The LAN path keeps its early return for non-shuffling roles before the reset, and its include list just gets reordered.

A test should check that a player whose stored name ends in spaces starts a computer game with the trimmed name. It should also check that game number, carried score and fresh-player flag match between the two modes, and that a new computer game starts from a cleared record in `TTableMode::Computer` with the current settings.